Digraph sets need the in-neighbours of every node of a directed graph. I want them found once per graph and reused by later sets that run on the same reach record. Results must stay correct when one record serves several graphs, including a graph that is freed and replaced by a new one at the same address.

The GraphReach record holds per-run scratch arrays (reached, marked, flagged) and the entry list, but nothing about in-neighbours. Every digraph set probably has to work them out again from the link list. My plan is to give the record an in-neighbour index in compressed form. inStart holds n+1 offsets, and inFrom holds the from ends grouped by their to end. The first digraph set on a graph builds it, and later sets reuse it. I keep it on the record and not on the Graph, because the record already owns the environment and the per-run scratch.

The hard part is knowing whether a cached index is stale. A graph pointer alone is not enough, because a graph can be freed and a new one allocated at the same address. I also check inNodes and inLinks, but two graphs of the same size would still pass that check. So I declare GraphReach_ForgetGraph for callers that free a graph and keep the record, and rebuilding the index calls it first.

I still need to check that freeing the record releases inStart and inFrom. When building, I should not index past numLinks even if the link list is longer.

A test should run one record on two graphs of the same size, each with a different in-neighbour structure. It should run the sets in the order g, other, g, both with and without forgetting, and check the in, out, one and both counts of each set against its own graph.